Each benchmark program carries its own private copy of the same timing helpers. These cover CPU time read from a clock, wall seconds, and serial line time at a baud rate. The copies are starting to drift in name and signature. Gather them in one shared place so that every bench measures the same way.

This bench defines a local CpuSeconds(clockid_t) that calls clock_gettime and turns the timespec into double seconds. Other benches repeat the same body, add Seconds for a steady_clock duration, and add LineSeconds at ten bits a byte against a file-level kBaud. One of them instead has ThreadCpuSeconds, which has the thread CPU clock hardwired. I want one header under bench/ in the velmora::bench namespace. I also want a using-directive in each bench so the call sites keep their short names. Taking the clock as an argument keeps a single CpuSeconds that serves both the process and the thread clocks. LineSeconds has to take the baud explicitly because the shared header cannot see each file's kBaud.

Here the only change is that the local CpuSeconds goes away and the header and namespace come in. kBaud and kRecords stay local. I still need to check that no local name in this file collides with what velmora::bench exports. Calling CpuSeconds unqualified may be ambiguous if velmora or velmora::ui also declares one. The benches should build and print the same figures as before. A small check that LineSeconds(n, baud) equals n·10/baud would pin down the shared formula.